Live preview converts a copy of the document's text kept in another place, so files the document includes are looked up next to that copy rather than next to the document. The converter is now to be told the document's own folder. That folder's name can contain anything. It has to reach the converter exactly as it is, even with quotes, dollar signs, semicolons or line breaks in it.

`ConverterRun::start` now takes the document's folder as a `FileItem` after the other arguments. The converter it starts is expected to receive `--folder`, then that folder, then the input path, as three separate words. The risk is in how the folder name travels. If any step joins the words into a string and splits them again, or hands them to a shell, an awkward name gets cut apart or acted on. The argument list should probably go to the process as a list and never as one command line. I still need to check the start path to be sure. A folder that is missing or not given needs a look too, so that `--folder` is not passed empty.

I want a test in `TestConverterRun` that pins this down end to end with a fake converter. `installConverter` already installs shell scripts for the other tests. This one prints each word it receives followed by a NUL. A newline can appear in a file name, so a newline separator would be ambiguous, and NUL cannot. The folder is made under `m_root` with the name `it's $(touch canary); a\nb`, covering a quote, command substitution, a semicolon and a line break. The test waits for `finished` and checks that the result is `ok`. The output file must hold exactly `--folder`, the encoded folder and the encoded input, each ended by a NUL. Last, no `canary` file may exist in `m_root` or in the current directory, because nothing should have been run.